The robot simulator can only slow down a single call: a hold applies to the next call of one method and then it is gone. That is not enough for testing clients against a controller that is slow all the time, or one that stops answering altogether for a while. I want operator commands that make every call of a method (or, with `*`, every RPC call) answer a fixed time late until turned off, and that make calls go unanswered and have no effect for a given period. Clients' timeout and retry handling cannot be exercised properly without this.

Today `handleJson` handles a non-RTDE call by logging a "call" line when the method is in `kChangingCalls`, applying any configured fail code, building the reply, and then checking `holds_`. A hold is one-shot: the next call of that method does its work but is answered late through `held_`, and `releaseHeld` later prints "released" lines. Nothing gives a standing delay, and nothing can make a call simply vanish. Those are the two behaviours I need to simulate: a controller that is always slow, and one that hangs.

I'll add two maps, `delays_` for a per-method duration and `hangs_` for a per-method deadline, with `*` as a wildcard key for every RPC call, and a `delay`/`hang` command taking `<Method|*> <ms>` in the range 0..3600000. A hang has to take effect before anything else, so I check it first, trying the method name and then `*`. While `Clock::now()` is before the deadline, I bump `stats_["hung"]`, log "hung call …", and return without logging the call, applying a fail code, or replying. That way the call does not take effect and gets no answer. Once the deadline has passed, I erase the entry the next time a call looks it up, so no timer is needed. `hang X 0` therefore clears immediately. `delay X 0` erases the delay outright.

For delays I reuse the existing `held_` path rather than inventing a second queue. After the reply is built, the method-specific entry wins over `*`, and the reply is pushed with the due time, so `releaseHeld` and presumably `nextDue` already handle sending it, and dropping it if the connection closes. A standing delay would flood the log with "released" lines on every call, so `HeldReply` gets a `quiet` flag and `releaseHeld` stays silent for those. RTDE connections are excluded from both features. A delayed call returns before the hold lookup, so a pending hold is not consumed while a delay is active. That interaction is worth remembering. The "call" line is now built for every RPC call because the hung message reuses it, but it is still only printed for changing calls.

Tests should pin down the following. A delayed method's reply arrives no earlier than the delay. A `*` delay covers other methods. A method-specific delay overrides `*`. `delay … 0` restores prompt answers. During a hang, a changing call leaves no "call" line, no reply is sent, and the hung counter rises. After the hang expires, calls succeed again. A delayed reply on a closed connection is dropped quietly. RTDE traffic is unaffected. Bad usage gets the usage error.